The mate suite can only ask an engine for the stated mate distance. That shows whether the engine finds mates, but not whether it can prove that no shorter mate exists, which a problem solver must also do. I want a `--shorter` mode that asks for one move less than each problem's stated distance. Problems of mate in 1 should be left out. Every answer should then be "no mate". An engine's "info string no mate in N" for the N asked should be counted separately in the CSV and in the summary. Any shown mate of that length or shorter contradicts the suite. It should also work with jobs and merges.

Today the suite always asks for `entry.known`. With `--matt-in-known` it sends `Matt_in` set to `std::min(entry.known, MATT_IN_MAX)`. With `--go-mate` it sends `go mate` with the same value. In `take_info`, without `--go-mate`, it asks for a stop once an exact mate no longer than `entry.known` appears. Nothing reads an engine's claim that a mate does not exist. The CSV has no column for the distance asked, because until now that was always the stated one. So the suite cannot measure how fast an engine refutes a mate that is one move too short, and that refutation is the other half of solving a problem.

I will compute the asked distance in one small function, `asked_moves`. It returns `known - 1` when `--shorter` is set, otherwise `known`, clamped to `MATT_IN_MAX`. The `Matt_in` option, the `go mate` command, the stop condition and the recorded result all use it. I could patch each `std::min(entry.known, MATT_IN_MAX)` site separately, but those sites would drift apart. The stop condition matters most. If it kept `entry.known` under `--shorter` with `go infinite`, a correct mate of the stated length would stop the search even though it says nothing about the shorter question. Comparing against the asked distance stops only on a mate that contradicts the suite.

Problems of mate in 1 have no shorter mate to ask about. `read_problem` should turn them away under `--shorter` with a plain reason, just as it turns away bad lines. The clamp then applies to `known - 1`, which is never below 1.

For the proof of absence I will match the exact text "info string no mate in " followed by digits only. The number must equal the asked distance. A claim about some other distance must not count, because it proves nothing about the question asked. An empty or garbled number fails either the digit check or the equality check. I am not sure whether `engine.line` can still carry a trailing carriage return; that needs a look, because such a line would silently fail the digit test. I will handle the line before `take_info` and independently of it. `parse_info` probably rejects "info string" lines anyway, and keeping the two apart avoids depending on that.

Outside this file, `ProblemResult` needs `asked` and `no_mate` fields, and `unsearched` must record `asked` so that a problem lost to a dead engine still shows what was asked. The two new CSV columns go at the end so that scripts reading the older columns by position keep working. The reader should still accept the 13-column header, taking `asked` as `known` and `no_mate` as 0, so that older runs can be merged. The tally gains a no_mate count and a median time, and the RESULT line prints both. `job_arguments` must pass `--shorter` on to the jobs, or they would quietly ask the stated distance.

A test should use a scripted engine with `--go-mate --shorter` on a suite of mates in 2, 1 and 3. It should check that `go mate 1` and `go mate 2` are sent and `go mate 3` never is. It should check that the mate in 1 is dropped, leaving two rows. The engine answers the second search with "no mate in 3", which names another distance, so only the first row should end ",1,1" and the second ",2,0". The summary should report no_mate=1. The existing expectations for the CSV header, the rows and the RESULT line need the new columns and fields.